Two problems with the equilibrium diagram. First, the label on the "last calculated heat" point gets cut off or lands on top of the %C axis when the point sits near the chart edge. For example, at 1350 ℃ and 0.3 %C the label spills over the axis. For a point well inside the plot, such as 1700 ℃ and 0.5 %C, the full "1700 ℃, 0.5 %C" label should still show beside it.

Second, quitting the program while a diagram is open should end cleanly. This applies to both the 退出 menu item and the frame's close button. The frame should hide, no dialog should pop up, and the diagram should not be left visible.

Today the heat series in the chart view always draws its point label the same way. A point near the low end of the temperature range, like 1350 ℃, puts its label across the %C axis. Label clipping should depend on where the point sits. It should be off when the point is far enough inside the plot that the whole label fits beside it, and on when the label would overrun the axis. Moving the label to the other side of the point is another option, but QtCharts gives little control over label placement. Switching clipping per update keeps the series simple. The test should cover both cases: clipping off for 1700/0.5 and on for 1350/0.3. It should check this through pointLabelsClipping() on the heatSeries the chart view exposes, so the view probably needs an accessor for that series if it has none.

The closing problem probably comes from the diagram being an MDI subwindow. The frame's close or quit path either asks about the open diagram, for instance with a save prompt, or its close event gets refused. It might also leave the diagram as a stray visible top-level window. Whether a dialog appears, and exactly where, still needs a look at the frame's closeEvent and the 退出 action handler. What I want is for both paths to run through the same shutdown, close the diagram quietly, and then accept the close.

The test is data-driven over the two paths. It first runs a Cr2O3 calculation so the diagram has a heat point, then opens the diagram. DialogDriver records any modal dialog that appears. The test then asserts three things: the frame is hidden, no dialog was seen, and the diagram is either destroyed or invisible; on the close-button path it also asserts that close() returns true. The diagram is held in a QPointer because it may be deleted during shutdown.